An INSERT, UPDATE or DELETE that opens with common table expressions, as in "WITH c AS (...) INSERT INTO t ...", is not handled as a write today. The embedded connection takes the statement's first token as its verb, so it sees "WITH" and never applies the typed-write path. SQL Server accepts this form, and scripts written for it use it to stage data before writing. Such statements should run like their plain counterparts: typed values are written correctly and the common tables are in scope for the write.

Right now `plan` sets `p.verbo` from `lote.tokens[n.desde]`, hands the whole node to `escrituraTipada`, and begins scanning for INTO at `n.desde + 1`. When a statement starts with WITH, the verb becomes "WITH". The typed-write translation then looks at the wrong tokens, and the target search starts at the common-table list. So the real verb has to be found first.

I'll call the shared helper `verboTrasTablasComunes` to skip past "WITH c AS (...) [, ...]". Then I'll build a copy of the node whose `desde` is that verb and give `escrituraTipada` only the write itself. I could teach `escrituraTipada` about WITH instead, but then it would have to translate the CTEs itself. The translator already has `traducirTablasComunes`, which takes a range-translating callback, so I'll pass it a lambda over `traducir` with the same `op`. That keeps recursion limits and MAXRECURSION handling in one place. The INTO scan then starts at `verbo + 1`.

One edge case: `escrituraTipada` may return SQL that already opens with "WITH ". Putting a second WITH in front would be invalid, so I'll join the two lists with a comma and drop the leading "WITH " from the typed text. The prefix is added only when `verbo > n.desde`, so plain statements are unchanged. I also set `op.nombresVacios` only when the real verb is SELECT. That way the empty result-column naming in the emitter applies to queries, even when they sit behind a WITH. The emitter's table analysis probably needs the same verb skip for WITH writes. Tests should cover a WITH ... INSERT with typed values, a write that reads from the CTE, and a recursive CTE feeding a write.